The main window's public slots and menu identifiers still carry opaque designer-style names such as Russian1Click, English1Click, N23Click, N6, ToolButton22 and Znakogenerator1. Tests and callers cannot tell what they do without looking them up. They should be renamed after what they do.

The main window exposes handlers named after auto-generated widget names: Russian1Click and English1Click switch the language, N23Click toggles the network connection window, and OffLine1Click and Onlinegamesitegames1Click open the game library and the downloader. The menu enum has the same problem, with entries like N6, ToolButton9, ToolButton22, PictureToLVT1, Znakogenerator1, Russian1 and English1. Test code reads as noise. I am renaming them to describe their behaviour: switchToRussian, switchToEnglish, toggleNetworkWindow, openGameLibrary, openGameDownloader, MemoryDebugger, MemoryDebuggerButton, PictureConverter, FontEditor, Russian and English.

This is a pure rename, so behaviour must not move. applyLanguage keeps checking the language items and applying the caption sets. Every caller has to follow, including member-pointer tables such as the memory debugger's caption test and the object names looked up through ui::objectNameOf. Here the network tests only need the new method names. The existing assertions on the dialog language and on the window fitting the screen and hiding on a second toggle already pin the behaviour.